The chart menu's file dialogs open in unhelpful places. Open Recording should start in the recordings folder. The picture and data save dialogs should start in the folder the user last saved in, also after a restart, and fall back to Pictures once that folder is gone. The result of opening a recording should appear only after its progress dialog has closed, and should read correctly for a count of one. When saving a chart picture, an ending the user types should decide the format, and a name with no known ending should get the chosen type's.

Today the menu gives the file chooser no starting place. The fake chooser's openFile takes two strings and ignores them, and saveFile ignores its suggested path. ChartDataMenu is built from the menu, the chart, the port, the prompts, the window and the file chooser, with no recordings folder. So Open Recording cannot start among the recordings. The save dialogs probably start wherever the platform picks, and nothing is remembered between runs. I want openFile to take a starting folder, and the menu to take the recordings folder and pass it on. Save Chart Picture and Export Chart Data will suggest a name inside the folder last saved in. That folder is kept in QSettings under the application name, so it survives a restart. If the folder no longer exists, the suggestion falls back to the Pictures location. The pair shares one remembered folder, so a picture saved in one place makes the next data export suggest that same place.

I keep it in QSettings rather than only in a member of the menu, because the second run must see it too. Because it is persisted, the test setup has to point both the native and the INI user scope at the temporary directory, and the test has to clear the settings when it starts. Otherwise the test would read and write the developer's real settings. The test I plan runs two rigs in turn. The first checks the open folder, then the Pictures default after a cancelled save, then saves into a chosen folder. Next it triggers an export with a point on the chart, so export actually asks, and checks that export suggests the chosen folder. The second rig checks that the chosen folder carries over, removes that folder, and checks the fallback.

The load result message needs attention as well. The outcome of a load is probably reported while the progress dialog is still up, which leaves the message behind or beside it. The message should come only once no QProgressDialog is a child of the window. The counts also need singular forms: "1 of the rows … was skipped" and "1 reading was opened", next to "were skipped" and "readings were opened" for two. A data-driven test covers three cases: a refused binary file, one bad row with one good one, and two of each. The test records how many progress dialogs exist at the moment the message arrives, and expects zero.

The cancel test currently uses a FIFO to hold the reading until it has clicked Cancel. The loader is about to refuse anything that is not a regular file, before reading it, since a pipe nobody writes to would block for ever. So that trick stops working. Instead I write one valid row and then stretch the file to 8 GiB with QFile::resize. The hole is sparse, so it costs no disk space but keeps the reader busy long enough to be cancelled. The writer side of the FIFO goes away with it.

For picture saving, the ending the user typed should win over the filter they picked. With the PNG filter chosen, "typed.pdf" should still come out as a PDF. With the PDF filter chosen, "typed.PNG" should be a PNG, so the match ignores case. A name like "chart.v2" has an ending that is not a known format, so it should get the chosen type's extension appended, giving "chart.v2.png" at twice the size under that filter. Tests should pin down each of these cases.

Other code has to follow. The real FileChooser implementation and every caller of openFile need the new parameter, and wherever ChartDataMenu is built it must now be given the recordings folder. I still need to look at how the main window finds that folder.